Nothing tests what a client sees when a Quillon instrument disappears from the bus in the middle of a sweep, as happens when a cable is pulled, and then comes back. We want a test that shows the client gets a "Disconnect" event, that it can close and open the same serial again once the instrument returns, and that it reads sensible data afterwards.

The existing QuillonOnDeviceHost fixture runs a device host process and drives a client against it. The tests covered so far, such as the WriteString reopen case, don't simulate the instrument itself dropping off. The simulated firmware appears to take options for this: an unplug after a set number of points and an absence in milliseconds. I'll derive a fixture, QuillonOnUnpluggingInstrument, whose SetUpTestSuite starts its own HostProcess on a separate socket under the runtime directory. It uses serial R41-U, a 1 ms point time, an unplug after 5 points and a 300 ms outage, and it points R41_DEVHOST_SOCKET at that socket. I think subclassing the fixture is better than adding flags to the shared host, because this host has to misbehave and the other tests must not see that. I still need to check how the base fixture tears down the static host.

The test opens the instrument and starts a 100-point impedance sweep. That run is long enough that the unplug after point five happens mid-sweep. It pumps until the last event is "Disconnect", then closes. Because the device is gone for a while, reopening has to be retried inside PumpUntil and not asserted once. After the reopen, an "enquire" should return records. I'll read 22 * 67 bytes and only check for an "X:" field, which keeps the test loose about exact values.